The dosimetry calculation reports failure through a bool return value plus a QString out-parameter, and it fills the result through a reference. The recalculation and cut routines have their own status struct with `ok` and `mensagem` fields. The schema upgrade returns a bare report. Callers therefore handle failures in several different ways. Tests and UI code cannot tell a user-facing warning (too few readings, no interval) from a real error. All of these routines should report success or failure in one uniform way that carries the value, the message and a severity.

Right now `calcularDosimetria` takes the parameters, the readings, a `ResultadoDos&` to fill and a `QString*` for the failure text, and it returns a bool. The unit tests wrap this in a `calcular` helper that declares a result and a string and asserts on the bool. The "StopsWithTheWarnings" cases check only the bool and the message text. The message tells them which validation stopped the run, for example `kMsgSemIntervalo` or `kMsgRegistrosInsuficientes`. Nothing records whether the stop is a warning to show the user or a hard error.

I want `calcularDosimetria(p, l)` to return a `Result<ResultadoDos>` from the `qhs` namespace. That result carries a status with a severity and a message, and it carries the value when the status is ok. I am not keeping the bool and out-parameter signature and adding a severity out-parameter. Extending the signature that way would add a third channel and leave the recalculation and cut APIs still different. Those APIs (`recalculoNovo`, `removerPeriodo`, `restaurarCortes`) return the same computed result, so they should return `Result<ResultadoDos>` too. `contarCortes` and `ensureSchema` move to `Result` as well. Their callers then use `.value()` or `->`.

In the tests, the files need `using namespace qhs;` so `Result` and `Severity` resolve. The helper should return a default `ResultadoDos` when the result is not ok, so a failing `EXPECT_TRUE` does not dereference an empty result. Each case in the table should assert `!isOk()`, `severity() == Severity::Warning` and the exact message. The case with too few active readings should still produce the insufficient-readings text. The database tests should keep checking that a successful recalculation reports "Cálculo concluído" as its message, so the success path still carries that text.